After the query closes, the column-fitting test still uses the footed column, but closing frees the columns built from the fields. That leaves the test using a dangling pointer. The "nothing changes without data" check should run on a column that still exists.

The test fits the footed column while data is present and checks its width against the footer font's advance. It then calls query_.Close(), reads footed->Width(), calls grid_.OptimizeColWidth(footed) and expects the width unchanged. Closing frees the columns that were made from the fields, and footed is probably one of them. So the last three statements go through a freed TColumnX. At best they pass by accident; at worst they crash or read garbage.

The grid keeps one empty column after closing. I want to take it with Col(0) after the close, record its width, fit it, and expect the same width. The claim being tested is that fitting does nothing without data, and any live column shows that. I could keep footed through a guarded pointer, but the column is gone and there is nothing to fit. The test should also pin down that fitting the leftover empty column on a closed dataset neither crashes nor resizes it.